When the DAISY player's information key is pressed, it always reads out the time left in the current heading and in the book, after the elapsed time. Many listeners find this long and would rather hear it only when they ask for it. Please add a "time left" on/off switch to the DAISY player's menu, next to the other settings, so it can be turned on or off. The choice should survive power-off like quieter reading does, and it should be off by default, including for settings files written before the option existed.

The menu cycles through page, heading, speed, pitch, the jump interval and quieter reading. Quieter reading is the only on/off item. SettingOf reads its current value, ShowMenuItem speaks the phrase with "enable" or "disable" (phrases 59 and 60), MenuKeyPress flips m_MenuValue, and MenuConfirm writes it back to g_DaisyQuietReading before calling DaisySettingsChanged. The cause of the complaint is elsewhere: SayInfo appends TimeLeft after the elapsed time whenever the book has audio, and nothing can turn that off. So I need a stored flag, g_DaisyTimeLeft, and SayInfo should add the time left only when it is set.

The new switch should follow the quieter-reading pattern exactly rather than get its own code path. I add ITEM_TIME_LEFT at 5, move ITEM_QUIET to 6 and raise kMenuItems to 7. In ShowMenuItem the two switches share one case and differ only in the phrase, UX_TIME_LEFT or UX_QUIET_READING, chosen by g_DaisyMenuIndex. MenuKeyPress toggles either one. MenuConfirm gets one more line and SettingOf one more case. Reusing the quiet branch keeps both switches announced and confirmed the same way.

Renumbering quiet from 5 to 6 means any code that relies on the numeric item values, such as a remembered g_DaisyMenuIndex, needs a look, although the enum names keep this file consistent. The flag can probably be a plain bool, not an atomic like g_DaisyQuietReading: the play thread reads quieter reading, but time left is only read by SayInfo and the menu, which probably both run on the event-loop thread.

Beyond the menu, the settings module has to parse a "time_left" attribute ("enable" or "disable"), write it on save, and reset it in SetDaisySettingsToDefault. A file that lacks the attribute must load as off. UX_TIME_LEFT needs a phrase number and text in both languages. The audio book player is getting the same switch, so the phrase should be worded to suit both players. The settings test should pin down that saving writes time_left="enable" after quiet_reading, that defaults clear the flag, that loading restores it, and that an older file without the attribute reads it as off.